When a grid cell's text contains line ends (a lone carriage return, a CR-LF pair, LF-CR, or two returns), the width measured for one-line text does not match what is drawn. Drawing shows every line end as a blank, but measuring and column auto-sizing work on the raw characters. Overflow detection and fitted column widths can therefore be wrong for such cells. One-line measurement should match the drawn text exactly. Wrapped measurement should keep matching the drawn line breaks, so that a cell one line high holding two drawn lines is reported as overflowing.

When the drawing code takes the single-line path, it passes text through the file-local LineEndsAsBlanks helper, which turns each '\r' and '\n' into a space. The wrapped path uses LoneReturnsAsLineFeedsX. The measuring side handles these cases differently. The wrapped branch of TextWidthX already measures LoneReturnsAsLineFeedsX(text). The non-wrapped branch measures plain horizontalAdvance(text), and DataWidthOf measures params.Text raw. Qt probably does not give the control characters a blank's advance, so one-line widths drift from what is painted.

Rather than writing a second normalising routine on the measuring side, I'll move the existing helper out of the anonymous namespace and declare it as LineEndsAsBlanksX next to LoneReturnsAsLineFeedsX. Drawing and measuring then share one rule and cannot drift apart. I'll update the drawing call sites to the new name and make TextWidthX's non-wrap branch and DataWidthOf measure the converted text. Stripping line ends instead would be wrong, because the drawn text keeps a blank for each one. Other places that measure one-line cell text still need a look. CalcCellTextOverflowX probably gets its widths through TextWidthX, but I should confirm that.

The test should check equivalence directly. For each case, and for wrap both off and on, the result from CalcCellTextOverflowX on the raw text must equal its result on the hand-converted text: the overflow flag, width and height. With wrap on, a lone return becomes a feed. The pair stays a single break, while LF-CR and two returns each give two breaks. With wrap off, each line end becomes a blank, so the pair becomes two spaces. The rect is 400 wide and one font height plus 2 tall, so the overflow flag should equal wrap: one line fits, and two or more lines do not.